The V4l2Config struct's public fields (devices, settleMillis, stopStreaming, trace) use lower camelCase. Other structs in the library and its tests are moving to capitalised member names, so this struct is out of step. Its fields should follow the same naming convention, with no change in behaviour.

V4l2Config holds four public members: the list of device nodes, an optional settle time in milliseconds, a stop-streaming switch and a trace switch. V4l2Config::Read fills them from the MORVANE_V4L2_* environment variables. Other plain structs are being renamed to capitalised members, such as DeviceFailure's Error, FailedStage and Doing, the control's Type, Range and Id, and the test parameter structs. This one still uses lower camelCase. I am renaming the four fields to Devices, SettleMillis, StopStreaming and Trace. Their types and defaults stay as they are, and so do kMaxDevices and the comments. Adding accessors or aliases would be heavier and would break the uniform look, so I am not doing that.

Every reader and writer has to change at the same time. That covers Read, the config test, and the grab-timing tests that set SettleMillis and StopStreaming. The board code that reads these fields probably needs the same edit, and I still need to check that by building. Behaviour does not change. The existing tests, which check the parsed values and the exact malformed-value messages, should pass unchanged apart from the member names.